Tuning sessions have two names for the same thing: built-in actions run through a private `act`, while family sessions (Auto Tune, toggles, live updates) must call a separate protected `action`. That split is confusing. Every user action should run through one `act` entry point that families can call directly.

Right now `TuningSession::act` is a private member template. It obtains a connection, clears `holdConnection_`, runs the work, reports a failure, and releases the connection unless the action holds it for a drag. Subclasses cannot reach it, so there is a protected `action` that takes a `std::function<void(EnhancedZIRK&)>` and only forwards to `act`. That gives one behaviour two names and an extra hop. Making the template protected would not work well, because its definition lives in the source file, not the header. So I am giving `act` itself the `std::function` parameter, moving it to the protected section with a comment that says families use it too, and deleting `action`. The cost of `std::function` is irrelevant for a user-triggered action, and by-reference lambda captures still work because the call is synchronous.

Every family call site has to switch from `action` to `act`: `PaVoltageLimitSession::autoTune`, `AutoSquelchSession::autoTune`, and `PaBiasSession::startTuning` and `changeValue`. Any other family that calls `action` still needs a look. In `valueChanged` I am also dropping the `row(index).lastApplied = value` assignment. I must confirm that `lastApplied` is still kept current elsewhere, probably in `applyValue`. Tests should pin down that a failing family action is reported and its connection released, and that a drag which holds the connection keeps it across calls.